This file's formatting is out of line with the rest of the code: one-line function bodies such as CSlotInfo::Reset, and expressions that run past the column limit. It should follow the project's formatting rules so formatter runs and reviews stay clean. Behaviour must not change.

CSlotInfo::Reset puts its body on the same line as the signature. In ParseSlotLine, the ternary that strips leading spaces from each piece runs past the column limit. The neighbouring channel-condition code has the same two habits, in ToString, Reset, IsCanType, ParseScale and AmpToPhys, so I am reformatting both files together. The goal is to bring the code in line with the formatter's rules: short functions never go on one line, and long lines wrap after the assignment or call opener with a continuation indent.

This is whitespace only. The substr call, the npos check and the RANGE=/FILTER= handling all stay exactly as they are. I am not rewriting the stripping logic, because that would mix a behaviour change into a cosmetic one. The existing tests should pass unchanged, and the test that matters is a formatter check reporting no differences.